The plug-in's identity (name, vendor, product string, VST2 unique ID, vendor version) is hard-coded in the VST2 effect header. The LV2 manifest and the About text each carry their own copies. Any rename or version bump has to be repeated in each place, and the copies can quietly disagree. Each format should take these facts from one shared definition.

Right now the effect header defines kUniqueId, kVendorVersion, kEffectName, kVendorName and kProductName as literal constants. The LV2 Turtle generator writes "Korvane Z5R", "QMV" and the homepage as literals, the LV2 URI is its own define, and the About text builds its version string from separate major/minor/build numbers. Nothing ties these together. I will gather them into a single engine-level product header that every front end includes.

I am keeping the existing k-names in this header and pointing them at the product namespace (product::kVst2UniqueId, product::kVendorVersion and so on). Call sites in the VST2 wrapper then stay untouched. It is less churn than renaming every use. The values must stay exactly the same, especially the unique ID and vendor version, because hosts use them to identify the plug-in and its saved sessions. A test should check that the VST2 unique ID, the effect, vendor and product names, and the LV2 doap:name and foaf:name all come out as before.